Looking up a setting in a profile is slow when a caller tries many candidate names against each line, because every attempt trims and measures the whole name before comparing. Mismatches should be turned down much faster, with exactly the same match results as today.

Today ProfileNameIs always calls TrimmedName on the wanted name, checks the line's nameLength against ProfileMaxNameLength, and only then hands off to NameMatches. Callers probe one line with many names, and most of them differ already in the first character, so that trimming and measuring is mostly wasted. I want an early rejection: compare the line's first name unit with the wanted name's first byte, both folded through FoldProfileCase, and return false on a mismatch or when the line name is empty.

The shortcut must never reject something NameMatches would accept. So I skip it for a null or empty name, and when name[0] is an IsProfileSpace character, since trimming would change the first character. The byte goes through AnsiByteToUnit with the line's encoding so the comparison matches the rest of the matching. I still need to check that line names are stored already trimmed, that FoldProfileCase is the same folding NameMatches uses, and how a lone lead byte in a multibyte encoding converts. Tests should cover case-only differences, leading spaces, empty line names, and non-ASCII first bytes.